The dashboard queries file has its own private helper for concatenating runs of statement fragments. The lists code already has an identical helper for the same job. Now that both places build statements from the same fragment type, the duplicate should go, and the dashboard queries should use the shared joining. That way there is one definition of how runs of fragments are put together, and the two copies cannot drift apart.

In the queries namespace, DashboardQueries builds three statements: DASHBOARD_META_OPERADOR_TOTAL, DASHBOARD_META_OPERADOR_CATEGORIA and DASHBOARD_META_OPERADOR_ACOMPANHAMENTO. Each one is assembled by calling a file-local Join. Join takes an initializer list of fragment vectors and appends them in order. lists::Joined does exactly the same thing, and it is moving along with the Fragment type into its own header. The named queries' Append and the paged lists' AppendFragments are both being folded into a single lists::AppendFragments. So the Fragment here and lists::Fragment are becoming the same type, and keeping a second Join is just a copy.

I could leave Join in place, because it still compiles. But then there are two joiners with slightly different names over one type, and a reader has to check that they agree. Calling lists::Joined keeps the order-preserving behaviour exactly. It also ties these dashboard statements to the same helper the paged lists use. The inner runs, including the shared selections like BudgetProducts and OperatorCompanies, stay as they are. Only the outer concatenation moves. I need to make sure this file sees lists::Joined's declaration, probably through the new fragment header or the list header that includes it. I also need to check that nothing else in the file still calls Join.

A test should build each of the three dashboard statements and compare the resulting SQL text with what it was before. That pins down that the fragments come out in the same order with nothing dropped or duplicated.